The workload generator can make only small or narrow prime inputs: the largest primes, the first primes, and a few random kinds. None of them spreads primes across the whole 32-bit range or comes close to its size. The checker now draws a progress line on a terminal while it reads and tests, and it reports a full list at the end. Exercising that needs long runs over primes from the whole range. I want three new kinds. One gives every 100th prime in order, one gives the same values shuffled, and one gives the first COUNT of all primes below 2^32 in order.

Today the generator's `main` handles five kinds. The prime kinds get their values from `primes_between(low, high)`, which returns a vector of the primes in a range. That works for a short stretch near either end of the 32-bit range. It does not fit a walk over all 2^32 values, because there are 203,280,221 primes below 2^32 and holding them all as `uint32_t` would take hundreds of megabytes. Probably a single sieve over the whole range would be too big as well. With the checker's new status line, I need inputs whose reading and testing take long enough for the line to appear and update.

My plan is a segmented sieve that calls a visitor with each prime in increasing order and stops once the visitor returns false. The base primes come from `primes_between(0, 65'536)`. That is enough because any composite below 2^32 has a factor below 2^16. Each segment is 2^24 values, so one `char` buffer is reused for the whole walk. Inside a segment, marking for prime p starts at the larger of p*p and the first multiple of p at or above `low`. That way a base prime never marks itself. Scanning starts at the larger of `low` and 2, so 0 and 1 are never reported. All the index arithmetic is done in 64 bits, so the last segment's `low + SEGMENT` reaches exactly 2^32 without wrapping.

The three kinds share one visitor and differ only in `step` and in what they do with a hit. `all-primes` writes each prime as it comes, so memory stays flat even for a huge COUNT. The every-100th kinds collect their picks into a vector. That vector holds at most 2,032,802 values, and collecting is what makes `std::shuffle` possible for the mixed kind. The shuffle uses the same `random` engine as the other kinds, so it probably follows SEED. When COUNT is larger than the number of values available, the sieve simply runs to 2^32 and the output holds every value there is. The help comment and the usage string both need to list the new names, and `<algorithm>` is needed for `std::fill`, `std::max` and `std::shuffle`.

On the checker side, the list caps at `MAX_NUMBERS`. A long `all-primes` input should therefore stop with `list_full`, and the stop message now comes last, after the report. That is exactly the path these inputs exercise.

Tests should pin down the order and the exact values. `all-primes` with COUNT 5 should yield 2, 3, 5, 7, 11. The first `every-100th-prime` value should be the 100th prime, 541. `every-100th-prime-mixed` with a fixed seed should be a permutation of the ordered output. A full `all-primes` run should end at the largest prime below 2^32, with the total count matching 203,280,221.